The preflight check that spots the CS and BS database names typed the wrong way round fires too eagerly and says too little. A newer target that has every column of the source plus a NOT NULL column no copy fills passes when the names are exchanged, so that plain schema error gets reported as swapped names. Following that advice would run the copy backwards and empty the source. When the names really do look swapped, the single error also hides what the check found.

Swapped names should be suggested only when the errors are of the kind a swap produces. The error should say what each database holds. It must never tell the operator to exchange the names, and the findings as typed should still be listed after it.

Today `readAndPlan` runs `checkRun` on the plan and hands the findings to `swappedNamesFinding`. That function judges the names swapped when the request as typed fails the schema check and the same request with the names exchanged passes. It then returns one error, and that error replaces every finding (`result.findings = {*swapped}`). The test for this case expects exactly one finding, starting with "CS和BS数据库名称可能填反了" and naming both databases.

"Exchanged passes" is not evidence of a swap. Many copies, such as the monthly fee types, read and write tables of the same name. Suppose the target is newer and `Park_MonthTariff` gains a `ChannelCode int NOT NULL` column. Run as typed, that column is an error. Run the other way, the copy reads the wider table and writes the narrower one, and it passes. So a real schema problem comes out as "names typed the wrong way round". If the operator follows that by exchanging the names, the run goes backwards and empties the source. Even in a genuine swap the message should not tell anyone to exchange the names, for the same reason.

My fix is to classify findings instead of adding more heuristics to the exchanged run. I'll add a `FindingKind` to `Finding` with the values Other, Missing and IdentityShape, defaulting to Other. The check tags a missing table or missing column as Missing. It tags the three identity-column mismatches as IdentityShape: no identity column for an identity copy, an identity column left out of the written columns, or an identity column written by a plain copy. Those are what the other database's tables look like, so only they can come from a swap. A NOT NULL column no copy fills, a computed column, a right, or a failed read stays Other. `swappedNamesFinding` then gives nothing as soon as any error is Other. The defaulted `operator==` now includes the kind, which the duplicate check in the new `addShapeError` relies on. That is fine, because the same table and column always produce the same kind.

The wording changes as well. The error says the names may be the wrong way round and what each database holds, using the catalogues as typed, so the function needs those passed in as a new `asTyped` argument. It must not contain "交换". `readAndPlan` now puts the swap error first and the schema findings after it, so the operator sees the evidence rather than a bare verdict. Callers of `swappedNamesFinding` need the extra parameter, and the header comment needs rewriting to match.

On edge cases: warnings are not errors and probably should not block the suggestion. Only errors of kind Other do. If the findings hold no error at all, there is still nothing to add.

The swapped-names test should expect more than one finding. The first one starts with the phrase, names both databases and mentions "有数据". No finding contains "交换", every finding is an Error, and every finding after the first has a kind other than Other. The refusal message must also contain no "交换", and nothing may change. A new test adds the NOT NULL `ChannelCode` column to the target and ticks only `MonthlyFees`. It expects exactly one error, on `Park_MonthTariff`/`ChannelCode`, and a refused run whose message names `ChannelCode` and never "填反". Nothing should be touched in either test.